The voxel cache writer currently takes over and frees the voxel memory of a data set that is rebuilt while the writer is still reading it. That couples memory ownership to the writer. Voxel memory that is being written to the cache should instead be kept alive by whatever owns the load, which joins the writer before the memory goes. This gives one clear owner and simpler teardown.

Today VoxelCacheWriter has takeVoxelMemory. Under the lock, and only while `reading` is true and the data set passed in is the one it writes, it moves the rebuilt data set's blocks into `keptMemory`. In run, after write and unclaim, it clears `reading`, swaps out the kept blocks and calls std::free on each before releasing the data. The writer is therefore a second owner of pixel memory, and the reader has to decide whether to hand memory over or free it itself. Elsewhere, ownership is moving to a load generation. The header comment will say it keeps the voxel memory alive and joins the writer before that memory goes, and CacheWriterKeeper will take a shared generation instead of a bare writer.

With that in place, the writer only has to keep its reference to the data set. I drop takeVoxelMemory, the `reading` flag, `keptMemory`, the freeing loop and the cstdlib include. The lock stays, now guarding only endedRunning. Callers in isBinReader that used takeVoxelMemory need a look to make sure they now retire memory through the generation. A test should show that voxels rebuilt mid-write stay valid until the writer is joined, and that they are freed exactly once.